The structure reader takes input of any size without limit. A single huge line or a giant quoted field is read whole, with no bound on memory or time, and it can produce a name too long to paint. A NUL byte inside a line is not reported as a clear error. I want a maximum file size and a maximum line length. Lines over the limit, including quoted records that span several lines, should fail with the line number where they start. NUL bytes should be refused the same way. A line of exactly the maximum length must still read.

Right now the CSV reader collects every record of the text into a vector before returning any of them. No record has a length limit. Nothing in the header comment or in the error cases deals with NUL bytes or with size. I am putting a ceiling of 4096 bytes on a line and 16 MiB on a file, and I will state both in StructureFile.h. The reader will walk the records one at a time through a string_view. That way it holds only the current record next to the text, and it can stop as soon as a record goes over the limit.

I measure length from the start of the record up to the end of its last field. For a quoted record, the line breaks inside its fields count toward the length. The break that ends the record does not count, and neither does a CR before the LF. I prefer this to measuring physical lines. A quoted field can run over many short physical lines, and each of them would pass a per-line check while the record as a whole stays unbounded. When a record is too long, the error names the line where the record starts, which matches what the other errors report.

The boundary needs tests on both sides. A line of ",1,A," followed by 4089 'n's and ",," comes to exactly kMaxLineBytes. I will assert that length inside the test, so that if the constant changes, the failure is obvious. I end that line with "\r\n" and expect it to read with a 4089-byte name, which shows the CR is not counted. With 4090 'n's the same line is one byte over and must give "s.csv:2: the line is longer than the 4096 bytes a line may hold". A quoted name made of two runs of 3000 characters with a newline between them must fail at line 3, where the record starts, even though each physical line is short. A NUL byte in the middle of a name must give "s.csv:3: a NUL byte".

This file also checks the painted bitmap by counting pixels, and it runs the built qztree binary through the shell with temp directories and exit statuses. Rendering now goes through a separate PNG writing path and checks the output before it starts. So I will narrow this file to reading, child order and the tree control. The pixel check becomes a check of the control itself: GetItemColor on the root returns RGB(0xC0,0,0), and the child returns 0xFFFFFFFF. The bold checks stay as they are. The tool-level tests probably belong beside the picture-output code now, and they still need a look there so that exit statuses and messages stay covered.

Print will build its rows straight from the structure, not by walking the control. The order of children then has to be right for large inputs on its own terms. I will add a test with 1000 children written in reverse, with item numbers i % 3. In the default order they must come out as 9-1 up to 9-1000, so numeric parts in codes have to compare as numbers. Ordered by ItemNo, they must group as 0, then 1, then 2, and within each group keep file order. Group 0 is 999 down to 3, which puts 9-999 first. Entry 333 starts group 1 with 9-1000, and the last entry is 9-2. This catches an unstable sort, and with this many children a slow sort would also show.

The file-size limit itself is not tested from here. It applies when reading from a path, so its test belongs with the file-reading tests.